When listing a directory on the live tree, an error partway through reading it is treated the same as reaching the end. The partial result then looks complete, and files that were simply not read look as if they were removed. A listing interrupted by a read error should count as no listing at all, not as a shorter one.

Today `LiveTree::List` opens the directory, returns `std::nullopt` only if that open fails, and then loops while `::readdir` returns non-null. `readdir` returns null both at the end of the stream and on error, and the loop cannot tell them apart. A failure midway therefore produces a truncated `entries` vector that callers take as the full contents. A caller that diffs against a previous scan would probably report every unread file as deleted.

The way to tell the two apart is the usual one: set `errno` to zero before each call, and if the result is null with a nonzero `errno`, return `std::nullopt`, which the function already uses to mean "couldn't list". I reset `errno` on every iteration, not once, because work on the previous entry might set it. The file needs `<cerrno>`. A test that forces `readdir` to fail midway is hard to write with a real filesystem. It probably needs a hook or fault injection to confirm the result is `nullopt` and not a partial vector.